The messages shown when a cut save cannot be made whole need work. An export of a library entry that meets such a set is worded as if it were an open. A cut save in a folder that cannot be written has no reason or advice of its own. The refused file is given by its full path. The advice sends the designer to compare hidden files by hand and never says what moving the record out of the folder would do. A folder holding many cut saves is told in one box too tall for the screen. Each message should fit its case and stay readable.

Today `UnrepairedSetError` takes a `bool Saving` and chooses between two sub-codes: `SetCut` for an open and `SetCutSave` for a save. An export has no wording of its own, so it borrows one of these and tells the designer something false about what happened. There are four reasons: Mixed, Busy, Damaged and Refused, each with a reason line and a todo. The Refused reason passes `Set.File` whole, which is probably an absolute path. The hidden files, by contrast, are named alone beside the project. The Damaged todo says to "compare the hidden files by hand". None of the todos says what happens to the files as they stand, or what moving the `.set` record out of the folder does.

I want to replace the bool with a road: Open, Save or Export. A third bool would only tangle the branches, and the road maps cleanly onto three sub-codes, with `SetCutExport` for the export case. A helper such as `IsSetCut` can let callers recognise any of the three. I also want a ReadOnly reason, with its own reason line and todo, for a cut save whose files are not whole in a folder the station cannot write. Its reason still speaks of a crash, just as Mixed and Refused do. Busy and Damaged do not. Every message's third argument should end with a line naming the record by its file name in parentheses and saying what moving it out of the folder does. Busy needs a different ending, because moving a record another program holds would not stop that save. The refused file should be named by its file name only.

The name of the set is a related edge case. When the record names no files (Damaged with an unreadable record), `RepairedSetName` currently returns the record's path. The test expects the project path, though, so the name should come from the target that the record's hidden name stands for.

The long box is a separate problem. `TellRepairedSets` lists finished sets one per line, and a folder with dozens of cut saves makes a box the screen cannot hold. I want to cap the list at `TellMostSets` lines and add a last line giving how many more sets there are. Splitting across several boxes would just make the designer click through them, so one capped box is better.

The catalogue needs new entries for the new sub-codes, and there should be a language test. It should check that the English produced without a box matches the shipped catalogue line for line, and that the Arabic text holds no English beyond file names and system words. Any other callers that compare against `SetCut` or `SetCutSave` probably need to move to the road and the helper. That still needs a look.

The message test should walk each reason through the relevant roads and pin down several things:
- the sub-code and the three arguments;
- that "crash" appears exactly when the reason is neither Busy nor Damaged;
- that the record's name appears in parentheses;
- the closing line for each case;
- that neither the reason nor the hidden-file list contains the folder path, and no "by hand" remains.

I will use a folder with a space in its name, so that path handling is exercised. A second test should create `TellMostSets + 3` cut saves in a temporary folder, repair it, and expect:
- exactly one `SetsFinished` message;
- `TellMostSets + 1` lines split on CRLF;
- a last line containing "(3)";
- every other line being one of the created bases, checked with `std::all_of`, which needs `<algorithm>`.